Platform calls that write into the image's memory can currently overwrite the image's code and constants. The CPU's own stores into that region already fault. Examples are a file read into a buffer, the clock or language written to a fixed buffer, a 16-bit string written back, and a 32-bit value written through a pointer. A program that passes a code address as an output buffer therefore quietly corrupts itself, and the result differs from what the CPU would do.

Such writes should be refused the same way a store is: as an image fault naming the call and the place, with no byte changed. Platform calls should also count against the run's instruction budget in proportion to the work they do on the image's memory. Without that, a loop of heavy calls escapes the budget.

Today `inPlace` hands a call whatever `image.bytes(at, size)` returns, whether the call reads or writes. `Text16::writeBack` also writes through `image_.bytes`, and `WordAt` loads and later stores through the `wordsAt` pointer. None of these paths distinguishes writable memory from the read-only code and constants. The bridge checks that an address lies inside the image, not whether it may be written, so `DL_FsReadFile`, `DL_ClkGetTime`, `DRM_GetCurrentLanguage`, `u_utoa` and every 32-bit out argument can scribble over code. The image presumably has, or gets, a `writable(at, size)` that refuses code with CodeWrite and names the call, as the CPU hook does. I need to confirm that it raises an ImageFault in the same format.

I want the check to happen before the call wherever the kind knows the destination. Refusing after a host function has already written would leave the code changed. `WordAt` knows its address up front, so when WriteBack is true I call `writable(at, 4)` in the constructor. That way `suAllocMem` faults before it takes a block. Bytes in place also know their extent, so I thread an access mode through `inPlace` and `BytesInPlace`. I split the kind into read and write variants (`Bytes` and `BytesOut`, both aliases of one template) rather than adding a runtime flag to every row, so each table row states its intent. `DL_FsReadFile` becomes `BytesOut`. `FixedBytes` is only used for outputs, so I rename it `FixedBytesOut` and make it always Write. `textUtoa` passes Write explicitly. 16-bit text is different: it is copied out and its final length is only known after the call. So the check goes in `writeBack`, on the n+1 units actually written, before any store. Read paths stay on `bytes()`.

I also reword the oversized-size error in `inPlace`: besides the byte count, it now names the address in hex. A bare count gave no hint where the bad request pointed.

For the budget, the CPU now counts instructions, and a platform call counts as kCallCost. A call that works through a megabyte of memory should cost more than one that does not. So I charge one per unit as `Text16` scans its input and writes it back, one per byte when `BytesInPlace` resolves a non-null pointer, and kCallCost per record or glyph drawn. Charging as the kind reads means an over-budget run stops at a deterministic point. I only charge when the pointer is non-null, because a null argument did no work.

Edge cases include address 0, which still yields null with no check or charge. A size above UINT32_MAX is still refused before any memory lookup. Text that runs off the end of the image's memory without a terminator still faults at the first missing unit, and that happens before the charge. A WordAt that only reads must not require writability. Otherwise reads of constants through a pointer would break.

The test should go through every writing kind: a 32-bit out, text written back, `u_utoa`'s bytes, both fixed buffers and `DL_FsReadFile`. Each should target the image's code and expect one line with the byte count, the address, the call and its via_ routine. The code bytes should be unchanged afterwards, and no heap block should leak from `suAllocMem`.